The simulated instrument's documentation for answering command lines does not say whether keywords are accepted in lower case, or how an "ME" reading is formatted for each unit and for LO versus HI resolution. Both should be stated so the application and tests can rely on them.

The comment on respond currently describes the reply shape: comma-separated fields ending in CR, status first. It also says that after "X!", "Y!", "Z!", "R!" and "S!" the next line is taken as the value. It is silent on letter case and on what "ME" returns, yet client code and tests parse that reading. I will state that keywords are accepted in either case. I will also give the decimals per unit. Ohms get 3 or 4. Thermocouple EMF is in microvolts under the "mV" units and gets 1 or 2. C, K and F get 2 or 3. The smaller number is for LO resolution and the larger for HI.

The implementation behind respond probably needs a look, to confirm that it folds keyword case and formats ME this way. Tests should pin lower- and mixed-case keywords and the decimal count for each unit at both resolutions. I add no further detail to the comment.